Listing the widgets of a window is slow on large windows. Every entry in the reply repeats work the catalog walk has already done, or work that is the same for many entries. The class name and the Qt class it derives from are looked up and escaped again for every widget, even though a window's widgets share only a few dozen classes. Enabled state, focus and geometry are read from the live widget again, with a mapping up to the window for each one. The listing should be much faster, and its JSON must stay byte-for-byte the same.

Right now widgetEntry takes the catalog entry and the window and reads the widget itself. It calls className(widget), and qtClassName(widget), which walks the superClass chain until it finds a name that starts with Q followed by a capital letter. It calls isEnabled() and hasFocus(). It computes the geometry with mapTo(window, QPoint(0,0)) plus size(), and mapTo climbs the parent chain for every widget. Each class string then goes through JsonWriter::string and gets escaped again. The cost per widget adds up: the reply buffer is sized at 240 bytes an entry, and the widgets of one window share only a few dozen classes.

The catalog walk already visits every visible widget in tree order. WidgetEntry now carries meta, geometry, enabled and focus, filled "in the same walk, for the listing only". So widgetEntry should read those fields and stop touching the widget, and its window parameter goes away. The rework of the walk itself sits elsewhere. I should still check that it fills geometry in the window's coordinates, matching what mapTo gave. I should also check that meta is always set for listed entries, because a null meta here would crash in of().

For the class fields I cache per QMetaObject instead of per name string. The pointer is unique per class and cheap to hash. A small ClassFields helper keeps a QHash from meta to the two already-serialised JSON strings, built once with a throwaway JsonWriter, and widgetEntry writes them raw with json.written. This depends on JsonWriter having a written method that appends preformatted bytes with the right separator handling; I'll confirm it does that. qtClassName changes to take a QMetaObject so the cache can call it without a widget. For the class name I use meta->className() directly, where the old code went through className(widget). I need to confirm that helper returns just metaObject()->className(), or the output would change. The cache lives for one listWidgets call, so a dangling pointer cannot be a concern. I keep it local rather than global to avoid shared state.

I considered a cache keyed by class name string. It would still hash a string per widget, which gains little. I also considered keeping the live reads and only caching the classes, but the per-widget mapTo and state reads are a fair part of the cost. The Quick branch still uses entry.widget and window for listedItems, so the window variable stays in listWidgets.

Edge cases: a class whose chain has no Q-prefixed ancestor must still give "QWidget". A class name containing characters that need escaping must come out escaped the same way as before, which JsonWriter::string handles when the cache entry is built. A test should compare the listing output before and after on a window that mixes subclassed widgets (an Editor derived from QPlainTextEdit), nested widgets with offsets, disabled widgets and the focused widget. It should pin down the class, qtClass, geometry, enabled and focus fields and the key order exactly.